IKnobMultiControlText copies the base control's value-prompt logic: it fetches the parameter, checks that prompting is enabled and graphics exist, opens the input, and flags the change. The two copies can drift apart. The text-area click should share the base control's prompt behaviour, differing only in the rectangle it prompts over.

Today IControl::PromptForValue holds its own guards: a negative mParamIdx, mPromptDisabled, a null mGraphics, and a null param. It then picks mDrawRect or SameCentreRect(mDrawRect) and calls PromptParamInput, setting mChangedAgain. IKnobMultiControlText::PressAt repeats almost all of that inline for a click inside mTextRect, only over SameCentreRect(mTextRect). Each copy keeps its own guard list, so the two can drift. I want one protected helper on IControl that takes the rectangle and does the guarding, prompting and flagging. PromptForValue keeps its own rectangle choice and then calls it. I prefer this to making PressAt call PromptForValue, because that would ignore mTextRect and prompt over the draw rect.

In PressAt the text-rect branch becomes a call to the helper, and any other click still goes to DragTo. The explicit mParamIdx < 0 check goes away. I'm relying on GetParam returning null for a bad index, which still needs a look. A test should check three things. A text-area click prompts over the centred text rect and sets mChangedAgain. A disabled prompt or missing graphics does nothing. A click outside the text area still drags.